The web and SDL touch input managers write single-statement if bodies without braces, in the early-return guards of Update() and in the per-slot finger check. This breaks the project's brace style and leaves a trap for whoever later adds a second statement. Brace them consistently without changing behavior.

In TouchInputManagerWeb::Update, two single-line ifs have no braces. One is the early return when panel 0 is disabled. The other is the assignment to by_finger_[i] when a finger or the slot's mouse button is down. That assignment matters. by_finger_ persists across frames so a release is reported at the position of whatever was last down, finger or mouse. If someone later appends a line under that if expecting it to be guarded, it runs every frame and quietly breaks the release-position logic. TouchInputManagerSDL::Update has the same unbraced guard on window_ and IsPanelEnabled(0), so I brace both files together to keep them uniform.

This is purely a style change. Control flow, the AdvanceSlot calls and the order of operations stay exactly as they are, and no new test is needed. Existing tests for touch release positions and the disabled-panel early return should pass unchanged. Other backends and other unbraced ifs in the codebase probably deserve the same treatment, but that still needs a look.